On the products tab, the column headers of the category list ("Kategorie") and the product list ("Bezeichnung", "Beschreibung") are always shown in German, even when the user has chosen another language. They should follow the user's chosen language, like the rest of the interface.

Right now `CategoryListModel::headerData` and `ProductListModel::headerData` return hard-coded German literals. Neither model can reach a translation source. `ProductsTab` already holds `m_texts`, a `TranslationStore`, but it only passes the edit context or the document into these models. The fix is to hand the store to both models by reference and send the German key through `TranslateText` in `headerData`. Because the lookup happens in `headerData`, the title is read each time the header is painted. So I keep a reference to the store and do not copy a translated string into the model at construction. A copied string would go stale if the language changes while the tab is open. Keeping the German words as lookup keys means the existing German output should stay the same.

Both constructors get a new required parameter and lose `explicit`. Any other places that build these models, such as tests, probably need updating too. Whether the views repaint their headers when the language switches still needs a look, since the models themselves emit no header-changed signal. `VariantGridModel` may need the same treatment later. A test should build each model with a store set to a non-German language and check that `headerData` returns the translated titles for the horizontal display role. It should also check that other orientations and roles still return an empty QVariant.